The menu panel's buttons and pop-ups are not yet the suite's own controls. The panel's buttons come out as plain Qt tool buttons. The hidden-buttons list and the right menu are built by the panel itself as a separate item list. That list drops a button's own pop-up menu and does not size its pictures to match the buttons. The panel's buttons should be the shared speed buttons. The panel should be as tall as its pictures need, and every button should show its whole picture flat on the panel colour. The panel's pop-ups should use the same control pop-up as the rest of the suite, with sub-menus for buttons that have their own menu and a picture column sized to the panel's pictures. Clicking a line should still run that button.

Today TkvMenuPanel builds its pop-ups through a free function, ControlPopupItems. It walks the controls last to first, turns spacers into separator items, skips anything that is not a TkvSpeedButton, and copies a caption (action caption, then caption, then hint), a repository name and an image colour into a TPopupItem. TPopupItem::Run clicks the source button. HiddenButtonsMenu and RightMenu return these items. That duplicates what a general control pop-up should do, and it loses information. A button's own PopupMenu never reaches the item, so no sub-menu appears. The picture size is also not tied to the panel.

I want the panel to stop producing items and to hand out controls. HiddenButtonsPopupControls keeps the same ordering logic, still reversed so the pop-up lists last to first, but returns the TControl pointers. A click on the hidden-buttons button then passes those controls and itself as the anchor through an OnPopup hook. The shared control pop-up and its QMenu builder then handle captions, separators, disabled state, sub-menus from PopupMenu, and the picture column at the anchor's picture size. I am choosing this over adding a sub-menu field and an icon size to TPopupItem. That would keep two pop-up implementations drifting apart. ControlPopupItems, TPopupItem::Run and RightMenu can go, and callers will need a look.

On the widget side, the panel's buttons should become TkvSpeedButtonWidget, not bare QToolButtons. The panel height should follow its picture size, picture plus 22, so 24-pixel pictures give a 46-pixel panel. Each button must be at least as large as its picture, flat with no frame, and drawn over the panel's window colour. The date edit's button moves to the same speed button too. Its icon check no longer holds, so it should be replaced with a check of the theme's frame colour and the tinted picture.

There are edge cases. An empty list must produce no pop-up. With the settings button turned off and nothing hidden, HiddenButtonsPopupControls is empty, and clicking the hidden-buttons button must leave CurrentPopup null. A missing anchor or a missing widget should also give no pop-up. The click handler of a hidden button has to be set before the menu is built, in case the shared pop-up captures handlers when it builds. So the tests assign OnClick before opening the menu. In the right-menu test, the sub-menu must appear only on the line whose button has a PopupMenu, and the next line must have none.

In the widget tests I pin down several things. The panel height is 24 + 22. Every visible button casts to TkvSpeedButtonWidget and is at least 24 by 24. Its top-left pixel equals the panel's window colour, and more than 20 of its pixels differ from that colour. The hidden-buttons pop-up's PM_SmallIconSize is 24, which holds on an offscreen screen no taller than 1200 pixels. The right menu's first line carries the "Więcej" sub-menu and its second line carries none. Triggering the first hidden line increments the click counter once. NoPopUpForAnEmptyList switches to the new method name.

The layout tests compare the controls' pop-up lines with the expected names. They also check that the settings button comes first in the returned vector, so it ends up at the bottom of the pop-up. They capture what the hook receives and confirm that the anchor is the hidden-buttons button.